When the configuration table cannot be read, for example because it has been dropped, start-up should not break. Each failed read should be reported to the user, return an empty text instead of a made-up value, and leave the built-in defaults in place, with the connection still open. Settings whose stored text is not a number, such as a word, blanks or dashes, must also load quietly and fall back to the usual defaults. One bad table or value should never stop the application from starting.

In `LeerConfiguracion`, the read runs as a chain of steps under `Pasos::Ejecutar`. One step opens the recordset, the next inspects `rs.BOF()`, and the last closes it. When the open fails it has already reported the error, but the recordset stays unopened. The following step still goes on to look at BOF on it. That probably either raises a second, confusing error or falls into the "no row" branch and returns a single space, which callers read as a missing key rather than a failed read. The function only returns an empty `QString` when the whole chain does not complete, so a failed open that does not abort the chain slips through with a misleading value.

I will check `rs.State() == 0` at the start of the inspecting step. When the recordset is not open, I record that the read did not happen, skip the rest, and make the final return give an empty text unless the chain completed and the value was really read. I prefer this to raising from the open step, because the failure has already been reported once and a second report for the same read would be noise. I also prefer it to treating the case like BOF, because the single space means "key absent" and should stay distinct from "could not read". Callers in the loading code still need a look to confirm they keep their defaults when they get an empty text.

The tests should pin two things. First, with the table dropped, the connection is still open, warnings mention `ta_configuracion`, `gColorFondo` stays at 0xFFFF00 and `TopDefault` stays at "1000". After the warnings are cleared, a direct read of "NOMBRE" returns an empty `QString` and reports again. Second, non-numeric values load without any warning: "azul" gives the default colour, "seis" gives `Periodo` 0, blanks give `TopDefault` "1000", and "--" gives an empty `Importe`. Both should run on every engine.